The simulated QUADSPI peripheral keeps track internally of when the bus is busy, but firmware cannot see this. The BUSY bit in QUADSPI->SR never changes. Firmware that polls __HAL_QSPI_GET_FLAG(&hqspi, QSPI_FLAG_BUSY) after a command or transfer, for example after a call that returned on a zero or short timeout, sees the bus as idle even though the frame is still being shifted out.

The status register should show BUSY while a frame is in progress. The bit should clear on its own when the frame ends, or at once on abort. It should stay set when a frame stalls for good. Without this, firmware that waits on BUSY cannot be tested accurately.

At present the model keeps one field, `bus_free_at`, which records when the peripheral's BUSY flag would clear, with kNever meaning the frame is stuck. Several places assign it directly. HAL_QSPI_Command sets it to the end of the header phase. data_phase sets it to the end of the data phase, or to kNever when a transmit waits for FIFO room that never comes or a receive fills the FIFO and stops. HAL_QSPI_Abort sets it to now. None of these paths touches QUADSPI_regs.SR, so the value only matters to the model's own logic and the firmware never sees it.

I will replace the direct assignments with a single helper, busy_until(t). It stores `bus_free_at`, sets SR BUSY if t is in the future, and otherwise clears it. Putting this in one place keeps the field and the register in step, which is better than adding an SR write at each of the five call sites. For a finite future time it also schedules an event on the board scheduler so the bit clears when the frame ends. For kNever it sets the bit and schedules nothing, which leaves BUSY set until an abort or a later frame resets it. That matches a frame waiting on data that never arrives.

The clearing event goes through the same on_event the model already uses for frame delivery. Delivery events carry `gen_` as their tag and are ignored unless the tag matches and a frame is pending. To keep the two kinds apart I reserve the top bit of the tag as a busy marker and keep a separate counter, `busy_gen_`, which increments on every busy_until call. An event that carries the busy bit clears BUSY only if its generation is still the latest. This matters because a later command or an abort can move the end time, and a stale event from an earlier frame must not clear BUSY in the middle of a new frame. Delivery tags come from `gen_`, which is a counter and realistically never reaches bit 63, so the two kinds of tag do not collide. The busy branch returns early and never reaches the delivery check.

On edge cases: abort calls busy_until(now), which clears the bit at once and bumps the generation so any pending clear event becomes a no-op. Abort still only does this when `bus_free_at` is in the future, as before. In HAL_QSPI_Command, when the peripheral is disabled, `end` stays kNever and busy_until is never called, so the bit is left as it was. That is the same as the field's behaviour before. The comparison t > now is strict, so a frame that ends exactly now leaves BUSY clear.

I also need to check that firmware writes to SR cannot disturb the bit. The model ORs into and masks the register, so other SR bits are left alone.

The test should exercise the vendor timeout paths. After a command called with a zero timeout returns, BUSY should read set while the frame is still on the bus. Polling it in a loop that advances time, using HAL_GetTick, should end, which shows the scheduled clear fires. After the short-timeout receive and the command that follows it fails, BUSY should still read set, because that receive leaves the bus stuck at kNever.